The profile window's sheet export asks for a project name and other title-block text every time. Nothing is remembered between runs, so the user has to type the same names again for each export. The names entered for the sheets' title block should be kept with the window's other settings and filled in next time.

ProfileSettings already keeps the window's size and place, the splitter positions and the recent files. It stores them under a "profile/" prefix in the program's settings, or in a file the caller chooses. Its only general accessors are Value and SetValue, which deal in QByteArray. That fits geometry and splitter state. It fits title-block names poorly, because those are text, often Chinese, and round-tripping them through bytes would force an encoding choice on every caller. So I want a Text/SetText pair beside Value/SetValue. It uses the same prefix and stores a QString directly. Text returns an empty string when nothing is kept, so a first run simply shows empty fields.

The header comment should now list the sheet names among what is remembered. The new sheet dialog (the one behind ExportSheet) still needs to read these on opening and write them back when the user exports. A test, using a settings file in a temporary folder, should check that a name written with SetText comes back through Text in a fresh ProfileSettings on the same file. It should also check that an unknown key gives an empty string.